The Document type can only parse an XML string, so loading a file or a bytes buffer means decoding it in Python first. A parse failure raises RuntimeError with only pugixml's description, and there is no way to evaluate an XPath expression for a value rather than for elements. Users want `load_file`, `load_bytes`, error positions, and `Document.xpath` returning bools, numbers, strings or node sets.

Today `_load_string` builds the RuntimeError itself from `result.description()` alone. That leaves the user with no idea where in a large document the parse stopped. I'm moving that into one shared function, `set_parse_error`, declared in this internal header. It takes the parse result, the parsed UTF-8 text and its size. From those it raises RuntimeError with the description and sets offset, line and column attributes. `_load_string` passes `std::strlen(text)`. The new `load_file` and `load_bytes` in loading.cpp pass whatever UTF-8 buffer pugixml actually parsed. That buffer may be a converted copy rather than the raw input, which is why the size is explicit instead of relying on a terminator. The function runs with the interpreter lock held, since both loaders release it while reading and parsing.

The value-returning `xpath` goes in its own file and sits next to `xpath_find` and `xpath_findall` in the declarations. Its results for node sets need the document's nodes, which the element index now carries and empties on clear. Tests should pin down the line and column for an error on a later line, and the offset's meaning when the input was not UTF-8. They should also check that the document is empty after a failed load, that load_bytes accepts bytearray, memoryview and mmap, and each XPath result type.